When the backup runs in folders that other users may also write, it works at fixed, predictable names beside the archive and its copies, such as the `.nuovo` names and the working copy's own name. It writes through, chmods or removes whatever happens to be at those names, including links and other users' files. The backup should act only on files it made itself. It should leave anything else at those names, and whatever that thing leads to, untouched, while still rotating the copies and replacing the archive whole. Leftovers from interrupted runs, including those of earlier versions, should still be cleaned up.

Today step 2 of `salvaFile` calls `rimuovi` on four fixed names: the `.nuovo` siblings of the compact copy, the archive and slot A, plus the compact copy itself. It then has SQLite write the compacted copy by name to `f.compatto + ".nuovo"` and renames it onto `f.compatto`. Step 3 checks integrity and row counts on `f.compatto`. Step 4 gets plain paths back from `core::preparaCopia` for slot A and the archive and renames them into place. `ruotaCopie` decides what exists with `QFileInfo::isFile`, adds `WriteOwner` to slots B and C with `setPermissions`, and compares `lastModified`. All of these follow links. Anyone who can write the folder can therefore steer a write, a mode change or a timestamp read onto some other file by placing a link at a name the backup is about to use.

The root cause is that SQLite opens its output by name and I cannot hand it a descriptor. So the compacted copy should not be written in a shared folder at all. I will make a `QTemporaryDir` from `core::cartellaPrivata(f.compatto)`, which is probably a folder only this user can enter, and write the copy there under the compact copy's file name. Integrity and row counts are then read from that path. Holding the directory in a `std::optional` that outlives steps 2 to 4 removes it however the backup ends. Renaming the old `.nuovo` file after a re-check would be the obvious alternative, but it would still leave SQLite opening a name that someone else can swap.

Step 4 then makes every destination from the private copy through `preparaCopia`, which now returns a `core::FileNuovo`. That covers slot A and the archive, both with the archive's owner, group and mode, and also `f.compatto`, owner-only. Each copy is written whole under a name of its own before anything is renamed. The working copy now goes into place last, after the rotation, rather than being ready from step 2. I still need to check that nothing between the steps expects `f.compatto` to exist early.

Cleanup changes in two ways. For the archive, the compact copy and slot A, `FileNuovo::rimuoviResidui` handles what killed runs of the new naming left behind. The bare `.nuovo` names of earlier versions go through a new `rimuoviSeProprio`, which uses `lstat` and unlinks only a regular file owned by `geteuid()` with a single link. A link, a pipe, another user's file, or a file that also has another name stays where it is. `f.compatto` itself is still cleared with `rimuovi` before the work starts.

In `ruotaCopie`, existence becomes a plain `lstat` success, so a link or pipe in a slot is moved by name like any file and never opened. The `setPermissions` calls go away, because a rename needs only the folder's rights and a read-only mark never stopped it. The age comparison takes `st_mtim` from `lstat` as a seconds and nanoseconds pair. If `lstat` fails there, the zeroed struct compares as oldest, which is acceptable since that slot is then simply the one replaced.

A test should run as another OS user, in the child helper, who keeps planting links to a target file at every name earlier backups used. That user should also rename whatever new `.nuovo` entry appears in the folders and put a link in its place. The test must pin that the target's content, mode and owner stay unchanged. It must also pin that the archive and slots end up either complete and valid or as they were, and that no temporary folder is left behind.